Appending lines to a library is not safe against failure. Today the new bytes go onto the end of the file where it stands. If the program is killed part way, or the disk fills and taking the append back fails too, the library is left holding part of what was appended. An append should either land whole or leave the old file exactly as it was, even under concurrent appends to a new file. Tests also need to make each file operation fail, or pause it, at a chosen point, so this can be pinned down.

Today appendToFile opens the file for reading and writing, seeks to its end and writes the bytes. On a failed write or flush it truncates back to the old size. That rollback only covers failures the process lives through. A kill between the write and the truncate leaves a part-written tail. On a full disk the truncate and its flush can fail as well, and the function then returns WriteFailed anyway, with the file damaged. The lock is also the caller's job: classic's appendLines takes the FileLock, reads the last two bytes with an ifstream to decide whether a line end is needed, and then appends. Every caller has to repeat that dance.

I want appending to go through the same path as every other write. appendToFile takes the lock itself with Missing::Created, so that two appends to a file that does not exist yet both land. It then reads the whole old content with readWholeFile and builds the new version through AtomicFileWriter with Target::MustExist, since the lock has just created the file. Whatever goes between the old content and the new bytes comes from an optional `lead` callback that sees the old content. appendLines then reduces to passing a function that returns "\r\n" when endsInsideLine says the last line is open. I considered keeping the in-place write and hardening the rollback, but no rollback survives a kill. The tail-only read saves little once the whole file is read to be rewritten anyway.

The cost is that an append now rewrites the whole file. The sum of the old size, the lead and the bytes is checked against kLargestReadableFile, and the append is refused as TooLarge rather than producing a file nothing can read back. Empty bytes return right after the lock is taken, so they only create the file. readWholeFile runs while this thread holds the lock, so I need to check that its own locking does not block on a lock this thread already holds. The new version must also go through a symbolic link, as other writes do.

For the case where AtomicFileWriter changes a library in place, fails, and cannot write the old content back either, FileStatus gains a recoveryCopy path. The caller can then say where the whole old content is. The writer still has to fill it in. FileLock::Locked becomes a public name so the other file operations can refer to it, though it stays theirs alone.

The CLI's InputFile::open checks the argument with std::filesystem::status and treats any error as NotFound. A regularFileAt helper reports NotFound, NotAFile, or OpenFailed with the system's reason, so an I/O error is no longer mistaken for a missing file. After the check, open can list interrupted saves through recoveryCopiesOf and name the copy that holds the older content.

Fault injection has to grow to test any of this. failWritesAfter only fails writes. I need named points (Write, Restore, Lock, Replace, Remove, Inspect), set with failAfter and a chosen error_code, plus pauseAt to hold an operation before its system call so a test can kill the process or start another one alongside it. The faults layer must call these points in each operation. Tests should check several things:
- a failing Write or Replace during an append leaves the old bytes untouched;
- a kill at a pause leaves the old file whole;
- two concurrent appends to a new file both appear;
- the lead adds "\r\n" only after an open last line;
- empty bytes create an empty file;
- an oversize append is refused as TooLarge;
- an Inspect fault makes regularFileAt report OpenFailed with the injected reason.